When text converts to a reading that nearly fills the fixed reading buffer, the exact limit is unclear. Conversion may stop one byte short of the usable space, or an output may claim the byte reserved for the terminator. I want the reading to use every byte before the terminator and no more, with the terminator in the final byte.

ConvertToReading writes whole outputs into a buffer of kReadingBufferSize bytes and keeps the last byte for a zero terminator. The existing test ReadingThatDoesNotFitEndsWithTheLastWholeOutput only shows that an output that does not fit is dropped whole. It does not check the single-byte boundary, where off-by-one mistakes in the fit check are most likely, such as comparing with <= instead of <, or forgetting the terminator's byte. I still need to look at the fit condition in ConvertToReading and fix it if it disagrees with the intended limit. I would rather test the boundary directly than loosen the check.

For the test, I add a user row that maps "x" to 20 bytes of B1. Then 204 x's give 4080 bytes. After them come 16 spaces, which each produce one byte. The fifteenth space ends the reading at 4095 bytes, so the sixteenth must be refused. I pre-fill the buffer with 0xEE so a missing terminator is caught. The test then asserts that n equals kReadingBufferSize - 1, that the last byte is zero, and that the content is exactly the 4080 B1 bytes plus 15 spaces.